Loading a QCF file has two gaps. A file whose data lines have no map-revision line in the header is accepted under whatever revision the caller set for saves. A named pipe or an endless device (even reached through a link) blocks or runs forever. Both should be refused cleanly, with the image and revision left unchanged.

Right now, Read only refuses a directory before opening the stream. A FIFO that no one writes to blocks in the open, and a symlink to /dev/zero gives a read that never ends. In ReadBody, the header gate calls mapRevCheck_ on mapRev_. That value may be the caller's preset from an earlier save and not anything this file says. So a file without the line passes whenever the preset happens to be accepted. I'll keep a flag in the class, mapRevRead_. Read resets it, ReadCommentLine sets it only on a real kMapRevTag line, and the gate needs it before the check.

For the file kind, I'd rather not grow the is_directory test case by case. A shared platform helper that accepts only regular files (following links) can report the reason, and Read returns kFileOpen with it. Directories must still report is_a_directory, so the helper has to keep that. ReadBody should also return kFormat if the loop stops without eof and without bad. Tests should cover a mkfifo pipe and a symlink to /dev/zero, both getting kFileOpen with the NotARegularFile message. The revision case where the caller's 2 used to pass must now give kMapRev and keep 2. The header comment needs updating too.